When reading a TDF file in streaming mode, a message can be queued to be let go of as soon as it is read, even while it is still open or called and its return has not arrived. Such messages should stay alive until their return comes.

Right now queueEvent puts TDF_MESSAGE in the same shared case as TDF_INSTANCE_DELETE, TDF_INSTANCE_DELETE_ALL and TDF_LOOP_END, so every message is handled alike, probably by being pushed onto events for release. For an open or called message that is too early: its return still has to find it. I will give messages their own case that pushes onto events only when messageHeld says no, and returns otherwise, leaving release to the return. messageHeld probably needs the message's model to tell whether it is a call. appendObject probably reaches queueEvent, so readME has to set message->model before appendObject instead of after the pending-state reset. The unmatched-static-id error path must still run when the model is null, and messageHeld must accept a null model.

In instanceUnreachable I will also skip the keptInstances lookup when that set is empty. This is a small cost saving; the result is the same.

A test should stream a call followed later by its return and check that the message is still alive until the return. It should also check that plain messages are still queued right away, and that a message with no matching model still reports its error.